The limiter's true-peak mode spends more time per sample than it should, and small host block sizes make it worse. For every frame, the gain computer's loop updates a sliding window maximum of the delayed reduction. That work is branchy and sits inside the loop's dependency chain. Each short block also pays library-call overhead just to slide the short delay lines along. I want the true-peak path to be cheaper at common sample rates and at high ones, with exactly the same output as today, so that running the limiter in true-peak mode costs less CPU.

Today the true-peak branch of the gain computer gets its window maximum by calling windowMax_.push on sc.delayed[i] once per frame, inside the same loop that carries the hold countdown and the rest of the gain state. The monotonic queue does amortized constant work, but its pops are data-dependent loops. When they mispredict, they stall the loop that matters most. Separately, finishChunk slides every input and output line by calling std::memmove with kTaps floats. The size is fixed and small, so on short blocks the call itself dominates.

The fix for the window maximum is to compute the maxima for the whole range before the gain loop, into a new sc.windowMax array, and have the loop just read them when truePeak is set. Which way I compute them depends on the window length. For a long window I keep the queue, but run it as a tight standalone pass. That is pushAll on SlidingMaximum, which holds head, tail and time in locals so stores to the output can't force reloads. For a short window (45 entries at 48 kHz) a plain scan is cheaper than the queue. I copy the ring entries under the range's windows into a linear scratch line, oldest first, and take the maximum over span entries, eight frames at a time with the vector type V. The cutoff is a constant, kLongWindow at 96, which the comment ties to roughly 100 kHz.

Pushing the queue out of the loop for every length would be simpler. But that keeps the mispredicted pops at the rates people actually use. A scan at every length would cost far more as windows get long. Splitting on windowMax_.length() keeps both cheap. The non-true-peak branch still calls push per frame, and I leave it alone.

The edge cases are mostly about bounds. The scratch copy starts at (reductionWrite - delay) & kMask and covers count + span - 1 entries, which can wrap past the end of reductionRing. So I copy it in two parts, with head clipped to kRingSize - first. The vector loop steps by kWidth<V> and can run past count. The scan then reads up to roughly a vector's width beyond the copied entries, and the store writes past the range. The arrays need slack for that. sc.window is sized kChunk + kRingSize + kLane and sc.windowMax gets kLane of padding, and I should confirm that kLane covers the full width of V. The two methods also have to agree on history. Entries from before the last clear are 0, and no reduction is below 0, so the queue can start empty and the scan can read stale zeros harmlessly. If a range stops early for a switch, the switch empties the queue.

For the delay lines I add a small always-inline helper, keepLatest. It copies kTaps floats through a local buffer, so the compiler emits a few vector moves instead of a call. Going through a temporary keeps it correct even though source and destination overlap. The output lines are still only moved when outputPushed_ is positive.

Tests should pin down that the true-peak output matches the previous per-frame queue exactly. They should cover sample rates on both sides of the kLongWindow cutoff, block lengths that are not multiples of the vector width, ranges whose window wraps the reduction ring, and a parameter switch mid-range. pushAll on its own should match repeated push calls. Very short blocks should check that the delay lines still carry the right kTaps samples across block boundaries.